Several store test files each define their own microseconds-per-day constant, and one of them also carries its own focus-event helper functions. These copies can drift apart from the value the SQLite store actually uses. The tests should rely on the store's own definition and share helpers instead of redefining them.

This test file defines kDayUs locally as 24 * kHourUs and builds kYearUs and kHistoryEnd on top of it. A sibling store test has its own kDayUs, written as a literal 86'400'000'000. The two values agree today, but neither is tied to the constant the SQLite store uses for day bucketing, which is probably sql::kDayUs in collector/store_sqlite.h. If that ever changes, these tests would quietly check the wrong boundaries.

I'll include store_sqlite.h here and pull in the store's constant with a using-declaration, removing the local one. kMinuteUs and kHourUs stay local because the store doesn't share them. kYearUs and kHistoryEnd still derive from kDayUs, so their values stay the same. In the sibling file I'll also replace the private us, fg and bg helpers with the shared ones from the stitch testing examples. The existing tests should pass unchanged, which confirms the values match.